The analyzer model's command, run-control and reply codes are plain unscoped enums. Their constants leak into the namespace and convert to bytes silently, and their names (kReadBlock, kStopRun, kDrainOpen…) don't match the host side's vocabulary for the same wire codes (ReadEeprom, Stop, Drain…). I want the model's codes to be typed, use the same names the host uses, and stay easy to put on the wire. That way the two sides read alike and a wrong kind of code can't slip through unnoticed.

Today the header declares Command, RunControl and Reply as unscoped enums over std::uint8_t, with k-prefixed members. Dispatch and NeededLength switch on raw bytes against these constants, and reply payloads assign kReplyController or kReplyBlock straight into a byte. Nothing stops a RunControl value from being compared with a command byte, because everything decays to an integer. The names also drift from the host header, which calls the same codes PreStart, ReadEeprom, WriteEepromByte, EndDrain and Drain.

I'll make all three enum class types with unprefixed members whose names follow the host's, and keep every numeric value unchanged. A scoped enum drops the implicit conversion, so I'll add small constexpr Byte overloads, one per type, to give the byte a code travels as. I prefer these to scattered static_casts, and the host side gets the same helper for its own types. In the model's switches I cast the incoming byte to Command or RunControl. Unknown values still fall to the existing default branches, so NeededLength still returns 0 for them. The Reply payload bytes go through Byte().

Every user has to follow. That means NeededLength, Dispatch and the tests, which build requests from Command values and compare state bytes through Byte(). The rest of the dispatch code and any other k-prefixed uses probably need a sweep too. The tests should show that every code keeps its byte: a poll still answers with one 65-byte report, and block and byte reads still echo 0x82 and 0x84 with the same layout.